Startup recovery after a run that did not end loses or misjudges data in three cases. If a run kept a damaged data file in use and saved into it, the next start may fall back to the start-up copy, which lacks those saves. A kill between the link and unlink of an exit step's rename leaves one file under two names, which the step's mark never matches. A write-out killed after its file was fully written, but before its mark, has that file deleted. Each case should keep the user's data and say where it went.

Today `keepDamagedInUse` only sets the in-memory flags `m_fileDamaged` and `m_copyDamaged`. Nothing reaches the session note. If the run then dies before 終了, the next start sees a start-up copy beside the same owner file and cannot tell that the file carries saves the copy lacks. I want `SessionNote` to carry a `damagedInUse` flag, written once when the file is first kept in use, with a warning if the write fails. Then a new `keepCopyOfDamagedFile` step in `check` can run after `finishCutExit` and before `keepCopyOfAnotherFile`. It acts only when the flag is set, the copy exists, and the file under the data name is still the noted owner, since another file there belongs to the next step. In that case it renames the copy aside under a "start" kept name and explains why to the user. If the rename fails it tells the user and stops, as the other keep-aside paths do. `noteOwner` must also stop returning early while the flag is set, so that entering use afresh writes a clean note.

The second problem is renames cut halfway. `FinishedFile` is going to be matched only on a regular file with no other name. A kill between link and unlink therefore leaves the step's file under two names, and no mark will ever match it. Once `note.exit` is not `None`, I look at `note.written` and at every temporary of it except the `-journal` one. For `note.written`, the name it was leaving toward is the data file's name, and only for `WriteOutInPlace`. For a temporary, it is the temporary's own name with the marker and everything after it cut off. I remove the leaving name only when both names are regular files of this user, on the same device and inode, with a link count of exactly 2, and I use lstat so that no symbolic link is followed. That is exactly what the interrupted rename would have finished.

The third case is the write-out cut between sync and mark. The cleanup loop over `.exit-*` temporaries currently deletes the whole file. I will not trust a file just because it exists. It is spared only when `finished` is empty, the exit was `WriteOut` or `WriteOutInPlace`, it is a non-journal temporary of `note.written`, it is the only name of a regular file of this user's, and it reads to the end. Reading to the end means `inspectDataFile` reports no fault, `user_version` equals `dao::GeneralOrder` (the tag the export writes last), and every page checks sound. Without the mark it is still not known to hold everything the copy holds. So it is never put in place; it gets the written name, or an "exit" kept name if that name is taken, and the start-up copy stays.

If that rename fails, the note must keep naming its step so the next start finds the file again. For that reason the clearing of `m_note.exit` also depends on `unmarked` being empty.

These changes touch other code too. `settleRefusedJournal` used `FinishedFile` to re-identify the journal it asked about. Under the stricter rule a hard-linked journal would no longer match, so it should compare `FileIdentity` and size instead. The `KillAtEach` test helper kept states as hard links, which adds names no step's file has. It should copy bytes and rebuild shared names from the recorded inodes, then rewrite the note's inodes to match.

Tests should pin down four things. A kill at every file step still leaves a start that loses nothing. A file left under two names after a cut rename ends up with one. A synced, unmarked write-out that reads whole is kept and reported, while a truncated one is removed. A damaged-in-use run that dies puts the copy aside with the message instead of restoring from it.